When a Downloads run starts against a store that has no search page index, the run builds the whole index first, and every install waits for it. The main window can also build the same index at the same time. The result is two writers on one store. Installs should begin right away. One shared index build should run in the background, and its progress and any failure should show in the main window.

Today the Downloads run's worker thread calls store->buildPageIndex before DownloadRun::run. It shows "فهرسة صفحات البحث" progress in its own label and blocks installs until the index is done. Separately, MainWindowController::indexPagesIfNeeded spins up its own GuiJob that opens a LocalStore and builds the index, and indexingStop_ stops it. Two independent builders can write to the same store together. The downloads path also delays installs for no good reason, since installs keep the index current as they go. I am moving both onto one process-wide PageIndexBuild. Downloads only gets a static indexPages hook. The app delegate sets that hook after indexPagesIfNeeded, raise and activateWindow, and it forwards to PageIndexBuild::shared().start(path). This keeps the downloads controller free of any shell dependency, which is the same pattern openInLibrary already uses.

The main window connects to the builder's progress, finished and failed signals, so a build that Downloads asks for also shows in its search placeholder. A failure raises an alert. A test should pin down several things. A second start joins the build already under way, so the store is opened once per try. A store held busy by another writer is retried rather than failed. Any other failure, such as a read-only store, is reported with its reason.